The property descriptor sources no longer match the project's clang-format configuration. Single-statement `if` bodies sit on the condition's line, several constructor initializer lists and `CopyValue` signatures run past the column limit on one line, and some wrapped parameter lists break in places the formatter would not choose. Any later edit that runs the formatter rewraps unrelated lines, which buries real changes in noise and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs touch only what they mean to change.

In this file the code does what it should, but its layout is inconsistent. `ParseInt32` and `ParseInt64` put `if (text == nullptr) return 0;` on one line. The clamp in `CIntProperty::FromText` does the same with its two comparisons. The `CIntPointProperty` and `CFloatPointProperty` `FromText` methods put the `Save` call on the same line as their `sscanf` check. `CBoolProperty` has its whole initializer list on one line, and that line and the `CopyValue` signature both run past the column limit. The `CIntPropertyWithUnits` constructor wraps its parameters earlier than the limit requires. The related files look the same: the named-number template, the enum property, the point property header and the field and setter helpers.

The cause is probably that these files were edited by hand, or formatted with different settings, and were never passed through the current configuration. The configuration evidently wants short `if` bodies on their own line and one initializer per line when the list does not fit. It also wants parameters packed up to the column limit before they wrap. Each new contributor who formats a file they touch would otherwise produce a diff full of unrelated reflow.

Rather than fix the lines by hand, I will run the configured formatter over each file in this group and accept its output as it is. If I hand-tune, the next run undoes my tweaks, and the point is that a second run is a no-op. That holds even where the output looks a little odd. In the headers, the formatter puts the `requires` clause and the constructor name on one line and reflows the parameters under it. It also renders `std::is_integral_v<From>&&` without a space. I don't like either, but fighting them belongs in the configuration, not in per-line edits. I also keep the formatting-only change in its own change. Mixing it with logic changes would make both harder to review.

The main risk is changing meaning by accident, so I check the places where layout touches logic. `ParseInt32` must keep its cast chain through `uint32_t` from `strtoll` with base 10. The `FromText` clamp must still run only when `min != max`, and still clamp below `min` before above `max`. The point parsers must still call `Save` only when `sscanf` returns 2, so a pair that does not scan whole leaves the field as it was. The comment on that rule has to stay next to the check. `CBitFlagProperty::CopyValue` must still pass the masked-and-nonzero result to `SetBits`. Initializer order must match what was there: `setter` and then `defaultValue` in `CBoolProperty`, and `defaultName` and then `setter` in `CEnumProperty`. Reflowing only moves them onto separate lines.

Nothing else needs to change in code. If the project has a format check in its build or CI, it should pass for these files afterward. Other files in the tree may still differ from the configuration. Whether to sweep them too still needs a look, and I would do that separately.

There is no new behaviour to test. The existing property tests should pass unchanged, since none of this affects what gets compiled, apart from the header token spacing, which the compiler ignores. The check that fits is idempotence: running the formatter again on these files should produce no changes. Beyond that, I would confirm that the parsing and clamping tests for integer, boolean, bit-flag, enum and point properties still cover the null-text, out-of-range and partially scanned cases. Those are the conditions whose layout moved.